Several record forms, the device buy/sell form among them, each carry their own copy of the same required-field validation: show or hide each "Zorunlu alan" error, collect what failed, fold in the custom fields' result, then lead the user to the first failed input. Some forms pick that input in their own way rather than by the form's reading order. I want one consistent behaviour across all forms, so that a fix or tweak lands everywhere at once.

Today DeviceBuySell::validateForm builds a local failed list and a small lambda that sets each error label visible when its condition fails and records the input. It checks name, phone, address, TC, the physical condition choice, the sell price (required only when the transaction type is kTradeSale), and the buy price. It then appends m_custom->firstErrorInput() if the custom fields fail, calls m_form->revealFirst, and returns whether the list is empty. AppointmentForm and ExpenseForm carry the same lambda almost verbatim. ProductAddCard uses a loop that does the same thing. ServiceDeviceManagement and QuoteForm instead chain revealAndFocus over a hand-picked first error, so they do not follow revealFirst's reading order.

I'll move this into a small collector next to RecordForm. It takes the form, offers check(error, input, ok) and a check overload for CustomFormFields, and done() calls revealFirst and reports success. A plain helper function taking a list would still leave each caller managing the list and the custom-field step. The collector keeps every caller down to a few lines, and append order stops mattering because revealFirst picks by reading order. For this form the conditions stay exactly as they are, including the trade-sale rule for the sell price. The other forms switch over in the same change, and ServiceDeviceManagement and QuoteForm adopt reading-order reveal as a result. A test should pin down three cases: an empty field shows its label and makes validation return false; the sell price only fails under kTradeSale; and a fully filled form hides every label and returns true.